moxinfo cannot read password-protected scene files today. Such a file simply fails to open, and the report says little beyond that. Users who know the password have no way to supply it, so they get no facts at all for these files.

moxinfo should accept the password through `--password-file FILE`, which takes the first line of FILE, or through the `MOX_PASSWORD` environment variable when no file is given. This should work the same way moxdump does. A file that stays locked should be reported with code 9 along with whatever its header reveals, so it is clear why the file could not be read.

Right now `ReportFile` builds its `FileFactsSource` as `{file, true, nullptr, true}`, so nothing about a password ever reaches the importer. An enciphered file fails inside `GatherFileFacts` with whatever status the importer sets, and moxinfo reports only the failure code and text. On the gathering side, the importer is being given `source.password`. On a `PasswordError` status, the gathering code now marks the facts binary and still pulls the header, including the new `encrypted` fact. moxinfo's job is to supply that password and to document what a locked file looks like in the report.

I want to read the password exactly once, in `main`, right after help and version are handled. The shared `ReadPassword(passwordFile, password, failure)` helper, which moxdump also uses, does the reading. An empty file path means the environment variable, and a failure comes back as text. If it fails, I print `moxinfo: ` plus that text and return 1. This check sits before the CSV header is written and before any file is touched, so a bad password file yields no partial output. I considered reading inside `ReportFile` per file. That is wrong for two reasons: the files run on several jobs through `RunInOrder`, so the password file would be read repeatedly and concurrently, and a missing file would be reported once per input. Storing the result in `Options` works well, because `Options` is already captured by reference in every worker lambda and passed by const reference into `ReportFile`. The password then reaches `FileFactsSource` as its sixth member, with `nullptr` for the fifth.

The argument parser needs two changes. `moxtools::Split` has to know that `kPasswordFileOption` takes a value, so I add it beside `-j`, `--jobs` and `--files-from`. Otherwise the FILE operand would probably be treated as an input file. In the option loop, a missing value returns "`--password-file` needs a FILE", matching the existing `--files-from` handling. `Options` gains `passwordFile`, where empty means the environment, plus the resolved `password`. The usage text documents the flag, the `MOX_PASSWORD` default, and that a locked file is reported with code 9 and its header facts. Whether code 9 is really what `PasswordError` maps to still needs a look against the importer's status enum. While I'm here, I rewrap two over-long statements, the `jobs` computation and the out-of-memory `WorkResult`, with no change in behaviour.

There are a few edge cases. An empty password, meaning no file and no variable, should behave exactly as today for unprotected files. Passing an empty string to `SetPassword` probably does no harm, but it is worth confirming. For a locked file, the JSON and CSV writers may need to emit `encrypted`. That lives in the information writers and should be checked, not assumed. A file read into memory through `ToolInput` still goes through the same source, so the password applies there too.

Tests should pin down several behaviours. A protected file with the right password in a password file reports full facts. The same file with no password reports the failure code and still shows the creator and the encrypted flag. `MOX_PASSWORD` works when no flag is given. A nonexistent password file exits 1 with a single message and no CSV header. `--password-file` with no value is a usage error. Output stays identical across different `-j` values.